Several source files in the SID emulation code have drifted from the project's formatting style. Some lines run past the 100-column limit. Trailing comments in struct members are misaligned. Nested conditional expressions and wrapped declarations are laid out by hand in ways the formatter would not produce. Running the project's formatter over these files should now leave them unchanged, so future diffs show only real edits and not incidental reflows. Behaviour must not change at all: the sound produced, the snapshot validation and every public signature must stay exactly as they are.

The voice code, the output stage, the shared tables header and the chip front end were written mostly to a 100-column style, but a few lines slipped past it. In the oscillator advance, the expression that sets `shifts` and the one that sets `ring` go over the limit. So does the `ring` update inside `RunWaves`. The `RunNoise` signature is wrapped in a way the formatter would not choose. Elsewhere, the declarations of `Run` and the `Sid` constructor are split even though each fits on one line, and the `memmove` in `Flush` and the `PulseWidth` update in `Write` are too long.

The simplest fix is to run the formatter over the affected files and accept its output as is. I could reflow only the overlong lines by hand. But then the nested ternaries in `Derive` and `PushBlock`, the trailing-comment alignment on `NoiseClock`, `PulseHigh` and the `outputState_`/`outputInput_` members, and the `SidRatePeriods` and `SidExponentialLevels` initialisers would still differ from what the tool produces. The next person to format the files would then pick up that noise in an unrelated change.

One result looks odd. In `Run`, the formatter puts the immediately invoked lambda's argument list, `(std::make_index_sequence<8>{})`, on its own line after the closing brace. It is still the same call expression, and the table of `RunWaves` instantiations it builds is unchanged. I will accept that layout rather than fight the tool with suppression comments, because a local exception would just drift again.

Every edit has to be whitespace and line breaks only. In particular, I need to confirm that the regrouped nested conditionals keep their meaning. In `outputInput_` the choice is still `through` on the diagonal, `outputInput[k - 1 - j]` above it, and 0 below. In `PushBlock` the choice is still 0 when the block is not uniform, a capped increment when the newest value repeats, and `BlockCycles` otherwise. The snapshot validity condition in `Load` keeps the same conjuncts, including `Wait >= 1 && Wait <= 64`, only rebroken. No identifier, literal or operator changes.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged, and ideally any audio regression comparisons should stay bit-identical. The useful check is that running the formatter again over these files gives no further changes. If the project has a format-check step, it probably ought to cover these files so they do not drift again.